When the increment length is too small for the difference equations, the "RESULTS NOT VALID" line in the report runs wider than every other line, including the widest column heading. The warning should fit the report's width and still clearly name the increment length as the cause.

NumericalFault returns a fixed sentence when c.hSquared or c.hCubed is not a normal number. That sentence is "THE INCREMENT LENGTH IS BEYOND THE RANGE OF THE DIFFERENCE EQUATIONS". The report wraps it between the not-valid prefix and a trailing " *****". Together those come out longer than the report's widest line, the column heading, which is 93 characters. I want to reword the message rather than wrap the line or widen the layout. Dropping "THE", "IS" and "DIFFERENCE" keeps the meaning and starts the message with "INCREMENT LENGTH", so anything that searches for that phrase still finds it. The other fault messages in this function probably go through the same prefix, so I still need to check that they fit too.

One test matches the old leading wording "RESULTS NOT VALID: THE INCREMENT LENGTH", both in the output file and on plain stdout, so those expectations need the new text. The check on notValidReason only looks for "INCREMENT LENGTH" and can stay as it is. In the numerical-validity test I'll build the full report line once and assert that its size is at most 93. That way a longer message cannot slip past again, for either underflowing h.